Shutdown-signal handling has two weaknesses. A burst of termination signals, arriving while the event loop is busy or already exiting, can leave the signal handler stuck inside its write, which hangs the process instead of letting it quit. The handler can also change errno under whatever code it interrupted. Any number of signals should lead to exactly one clean quit, with no hang and no change to errno.

Right now onSignal writes one byte to signalPipe[1] and nothing more. The socketpair is created blocking, so once enough bytes pile up unread, a further signal blocks write() inside the handler. That can happen while the event loop is busy or after it has stopped during shutdown, and then the process hangs. write() can also set errno, and the handler leaves that value behind for whatever code it interrupted. I am fixing both. The handler saves errno before the write and restores it afterwards. The pair is created with SOCK_NONBLOCK, so a full buffer makes the write fail and the byte is simply dropped. Dropping is fine because one byte is enough to wake the notifier. I keep the self-pipe design rather than reworking the signal handling, since it already does the async-signal-safe part correctly.

Non-blocking also changes the read side. The activated lambda reads a single byte today. It should instead drain into a 64-byte buffer until read() returns zero or less, so a burst collapses into one wakeup and one quit(). With the socket non-blocking, the final read returns -1 instead of blocking, and that ends the loop. A test should send many signals before the loop runs and check that the process exits once, with no deadlock. It could also check that errno at the interrupted point is unchanged.